The PL/SQL statement parser picks what to parse by comparing the first word against a long chain of string tests. Most of those branches parse the whole statement inline, while a few hand off to dedicated member functions. The result is one very long function that is hard to read. Adding a new statement kind means editing the middle of it. I want statement dispatch restructured so each statement kind is parsed in its own place and the word-to-parser mapping is easy to scan and extend. Parsing behaviour and error messages must stay exactly the same.

Right now `Parser::statement()` handles an optional label, records the position, and then, when the current token is an identifier, runs through a sequence of `if (w == "...")` tests. Some branches delegate: `ifStatement`, `forStatement`, `rollbackStatement`, `openStatement` and `fetchStatement` take a `Stmt &`. The rest do the work inline: BEGIN/DECLARE blocks, LOOP, WHILE, EXIT, GOTO, NULL, RETURN, RAISE, SELECT, the DML words, COMMIT, SAVEPOINT and CLOSE. If no keyword matches, the code rejects a PL/SQL reserved word other than SQL and otherwise falls through to `assignOrCall`. The mixed style is the only real problem, along with the length that comes from it.

My plan is to move every inline branch into its own private member with the same signature the existing helpers use, `void xStatement(Stmt &)`. Dispatch then becomes a single lookup in a static map from keyword to pointer-to-member. I'm choosing a table over simply extracting functions and keeping the if-chain because, once every handler has the same shape, the chain is pure boilerplate. A table makes the keyword set visible in one place. A switch isn't possible on strings. A `std::map` with `std::less<>` allows heterogeneous lookup, and `w` is already a `std::string`, so the transparent comparator isn't strictly required, but it costs nothing. Because the table is a function-local static, it is built once and initialisation is thread-safe.

The tricky part is behaviour that depended on the inline code. The DML branch used `w` to choose the `StmtKind`. Inside `dmlStatement` I have to read `cur().text` before anything advances, and that works because the original branch also never advanced before calling `sqlSpan`. The same holds for SELECT and for blocks: `block(false)` consumes BEGIN/DECLARE itself, so `blockStatement` must not call `advance()`. Handlers that did advance, such as LOOP, WHILE, EXIT, GOTO, NULL, RETURN, RAISE, COMMIT, SAVEPOINT and CLOSE, keep their `advance()` as the first line. The expected-token strings passed to `endStatement` and `ident` move across verbatim, including the conditional one in EXIT that depends on whether a WHEN expression was parsed.

Lookup order doesn't matter, because the keywords are mutually exclusive exact matches. The reserved-word check still runs only when no table entry matches, which matches today's fall-through. BEGIN and DECLARE share one handler, and so do INSERT, UPDATE, DELETE and LOCK, with LOCK still mapping to `StmtKind::NoOp`. `t` is a reference to `cur()` and stays valid because the lookup happens before any handler advances. After a handler returns, only `s` is used.

Beyond the file itself, I need to declare the new members in the class's private statement section next to the existing ones and add `<map>` to the includes. Nothing outside the parser should need to change, because every new member is private. The header for the existing helpers is untouched.

Tests should confirm that nothing observable changed. Each keyword should still produce the same `SKind` and fields: labels on EXIT, the INTO list on SELECT, and the correct `StmtKind` for each of the four DML words, including LOCK. A reserved word that doesn't start a statement should still raise the same error, and identifiers should still reach `assignOrCall`. Error texts such as the one for a missing LOOP after a WHILE condition, and the EXIT expected-token list, should be pinned so the moved strings can't drift.